Trashing the selected members of several groups currently makes one Undo step per file, so Ctrl+Z brings back only the last picture. A user who trashes a selection expects one Undo to bring the whole batch back: files, records and groups.

Today DeleteAll behaves as if each file were deleted on its own. Each file pushes its own undo step, so the groups test sees only the smaller copy come back after one Ctrl+Z, with a single group. The tooltip and status line even say so: "one by one, the last first". The wanted model is that a batch trash is a single step. It should sit beside older steps, such as a prior Delete, and one Undo should take back exactly that batch. I'd make the batch one journalled step in the file actions and not have the tab loop over Undo. The tab can't know where the batch starts, and a crash mid-batch should be settled as a whole when the engine next starts.

A missing file now comes back as NoSuchFile, not Done. So TrashSelected must count it as done and forget its thumbnail. The status line should read "one Undo (Ctrl+Z) brings all N back", or "it" when there is one, and only when the files were really trashed, not deleted for good. In the groups test I should pin the exact status text. After Ctrl+Z both files should exist again, the record count should go back to 6, and there should be two groups.